The open and save landscape dialogs do not reliably start in the folder of the file I am working on. When the current file has a relative name, the chooser may open somewhere else. The dialog should open showing that file in its own folder, so I do not have to navigate back to it each time.

Right now `openFileDialog` and `saveFileDialog` take `initial` and, according to their header comment, only show it as the name at first. When `initial` is a bare or relative name, the external chooser probably resolves it against its own idea of the working folder, or just puts the text in the name field without changing folder. So the user lands in an unrelated directory. I want the documented behaviour to be that `initial` is opened in its own folder. A relative name should be resolved against the process's current folder and passed to the chooser as an absolute path.

I'll do that resolution inside the platform implementation rather than asking every caller to absolutize first. Keeping it in one spot keeps the callers simple and the behaviour the same for both dialogs. The signatures stay as they are. Edge cases still need a look: an empty `initial`, a path whose folder doesn't exist, and names that are already absolute, which should pass through unchanged. A test should check that a relative `initial` reaches the chooser as the current folder joined with that name, and that an absolute one is left alone.